The browser load benchmark reports wall-clock timings and memory, but not how much CPU the load itself costs. On a machine shared with other work, wall time mixes the cost of the work with how busy the machine happened to be, so runs are hard to compare. The thumbnail loading benchmark already reports CPU time for this reason. The browser benchmark should report it too: the CPU time used by every thread of the process from the start of the load until it finishes, as one more field in its JSON line, next to the memory figures.

Today BrowserLoad shows the window, lets it settle, records resident memory into rssBefore_, starts its clock and the stall tick, and then drives the list screen by screen. When it finishes it stores all_ and stops the tick. The printed JSON line holds items, threads, listed, first-screen and all times, max stall, screens, the three memory figures, failed and timed_out. Nothing there says what the work cost in CPU. On a busy machine all_ms can grow without the loaders doing any more work.

The thumbnail loading benchmark already has a processCpuMs helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sits as a private function in that tool's file. I don't want to copy it, so I'm moving it into the shared tools header next to residentMb and peakResidentMb. The header now holds more than memory, so I'm renaming it from process_memory.h to process_stats.h. The thumbnail benchmark drops its local copy and its time.h include and includes the new header. The comment explaining CPU against wall time goes to where it takes cpuStart. Any other tool that includes process_memory.h probably has to switch to the new name, so I still need to check the build for such includes.

In the browser benchmark I take cpuStart_ right after rssBefore_ and just before clock_.start(), so the measured span matches the wall span. I read the difference into cpu_ in the finish path, next to all_. That path also runs on timeout, so a timed-out run still reports the CPU spent so far. The setup before the clock, meaning showing the window and settle(), is left out on purpose. Since the clock counts every thread, the ThumbnailPool workers are included, which is the point. cpu_ can be larger than all_ when several loaders run at once. Both new members default to 0.

The field goes after peak_rss_mb in both the header comment and the printf. The format string and the argument list must stay in the same order, with cpu_ passed as a double for %.1f. A test, or a manual run, should check that the line is still valid JSON with cpu_ms present and non-negative. On a multi-threaded load, cpu_ms can exceed all_ms.